The ssftool commands mishandle file paths with non-ASCII characters, such as Cyrillic folder or theme names. This is most likely on Windows, where path text is not UTF-8. In extract, the output path and its extension are read and printed through the native path encoding. Arguments can then be misread and messages garbled. Paths given on the command line and paths shown in messages should both be handled as UTF-8, whatever the platform.

In CmdExtract the output path is built straight from the argument string with std::filesystem::path's implicit constructor. Its extension is turned back into text with extension().string(). Both steps use the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, while the CLI's arguments and its Russian messages are UTF-8 text. A name with Cyrillic in it can then be misinterpreted on the way in. The extension passed to ExportFilterForExtension and the one quoted in the UsageError can come out as mojibake, or string() may throw.

I route conversions through a shared header, platform/PathText.h, with PathFromUtf8 and Utf8FromPath, instead of calling u8path or u8string at each site. The same pattern appears in info, check, icon, check-map and screens/render, and one helper keeps them consistent. In extract I convert args[2] once into out, and use Utf8FromPath(out.extension()) in both the filter lookup and the error text. The theme argument still goes through as a std::string here, which probably needs a look. A test should pin down an output file with a non-ASCII name and an unsupported extension. The message should quote that extension verbatim in UTF-8.